Tests for the lunar tide day currently call tide_class_name and date_of_day_number as bare names. They compile only because those helpers happen to be reachable from the tides and engine code that the test already pulls in. The display text for tide classes ("大潮", "中潮" and so on) and the date helpers are being gathered into their own homes, so this test should depend on them explicitly. That keeps it building once the text helpers stop living inside the tides code, and makes its dependencies readable at a glance.

The lunar-day tests compare tide_class_name(...) against the published Kagoshima June 2020 table. They also check the Japanese name of each of the five classes, oshio through wakashio, and step a day number across 1980 to 2079 with date_of_day_number. Both helpers are written unqualified. They probably resolve through a using-directive or through argument-dependent lookup on the tides and engine types. That kind of lookup breaks silently once the naming code moves into a texts namespace and the tides headers stop exporting it. The other test files are making the same move: they switch to texts::tide_class_name, texts::clock_hhmm and texts::whole_cm, and they call engine::date_of_day_number and engine::days_in_month.

I want this file to include texts/names.h directly and to qualify the calls as texts::tide_class_name and engine::date_of_day_number. I could add a using-declaration at the top the way the month tests do. Here there are only a handful of call sites, and full qualification makes it plain which library supplies which piece. Relying on a transitive include from tide_fixtures.h or tides/lunar_day.h would only bring the fragility back. A fully qualified engine::date_of_day_number also keeps working even if it was previously found by ADL.

None of the expectations change. The five class names, the out-of-range lunar days 0 and 31 mapping to oshio, and the per-day comparison against the published table all still have to pass, so the test keeps pinning down that the names themselves did not move. I still need to check that texts/names.h declares tide_class_name with the same signature and a return type that compares equal to std::string. I also need to confirm that the build target for these tests links against the library that now provides it.